When the source lookup finds an image, callers learn its path but not when it was last modified. They then have to stat it again, and through a link they might get the link's time instead of the target's. The lookup should report the modification time of the file it actually resolves to.

Today find_source fills source_lookup with an outcome, the absolute file with symbolic links resolved, and its path relative to the images root. I want a modified field, default-initialised, that is set when the file is found. It should be read from the resolved file so that a link reports the time of its target. That is why I take the time from the canonical path the lookup already has, and not from the requested path or by asking callers to query it themselves.

The test should stamp a file with a fixed time that carries sub-second nanoseconds. Then a truncated or link-side time shows up. It should check the direct path, the link that leads to that same file, and an ordinary file compared with last_write_time. For results that are not found, the field probably stays at its default. That still needs a look in the implementation.